The core is being rewritten for speed, with a new dispatch and a Run that keeps registers local and can stop at addresses. The fuzz target for the core only checks that Run and single Steps agree with each other, so a mistake shared by both paths would pass unnoticed. The fuzzer should also hold the fast core against the simple reference core the unit tests already use. From any start state and input, over the same number of steps, both must end with the same machine, change marks, output and remaining input. They must also send the same observer notices in the same order.

Today the fuzz target copies a start state and runs it two ways: the runner's Run, and a window-like loop that calls Step once per instruction. It checks that they match, that every changed byte was reported to the listing, that output carries no 0, and that a halt stays put when stepped again. The stepping observer only marks reported addresses in a bitset and sets a halted flag. That says which rows were rebuilt, but not in what order or how often, and not where the halt notice fell among them. Both paths now share the new core, so agreement between them proves less than it used to.

The reference machine from the core tests is the natural oracle, since it is written for clarity rather than speed. I'll give it its own copy of the start state, its own string buffers built from the same input, an IoChannel and a fresh observer. Then I step it exactly as many times as the stepping loop counted. I'd rather compare it with the stepped machine than with Run, because the stepped side has the observer whose notices I want to match one for one. To record them, the observer keeps a vector of ints: each reported address in order, with -1 marking the halt, since no address is negative.

The checks then cover the whole machine through SameMachine, plus ChangeMarks, the notice sequence, the output, and the input still unread. Any step taken after a halt also has to agree, because both sides step the same count. I keep the reference state and observer as long-lived statics that are reset on each input, so a full memory image isn't allocated on every run. The observer is reset by assigning a fresh default, which also clears its vector.

Still to check: the fuzz build has to compile and link the test-only reference machine header and its source. I also need to confirm that its constructor takes state, IoChannel and observer in that order, the same way Machine's does.